Two of the X-driven window tests, the keyboard one and the macro one, each carry their own private copy of the same two helpers: one that lets the application handle events for a while, and one that runs xdotool without blocking the event loop. The copies have already drifted: one waits 150 ms after each xdotool call and the other 200 ms. Any new X test would copy them again. I want one shared version that every X test uses, so the behaviour is the same everywhere and is fixed in one place.

Right now the macro test defines a local Wait, which spins processEvents until a QElapsedTimer reaches the requested milliseconds. It also defines a local XdoTool, which starts a QProcess, keeps processing events while waitForFinished(10) fails, and then waits 200 ms. The keyboard test has the same pair, except its XdoTool waits 150 ms. Both are only copies. The test support header already holds the shared X helpers, UnderX and RunThisTestUnderX, so that is where these belong. I'll declare WaitEvents(int Milliseconds) and XdoTool there, and have it settle for 150 ms after xdotool exits.

I'm giving the shared XdoTool a std::vector<std::string> argument rather than a QStringList. The header then needs only <vector> and stays free of Qt. The existing calls pass braced lists of string literals, so they compile either way and only need the test:: prefix. The implementation still has to be written in the support source. It turns the vector into a QStringList and keeps the same loop: pump events while the process runs, then WaitEvents(150).

One edge case is the macro test. Its pause after each xdotool call drops from 200 ms to 150 ms. That should be enough, because the keyboard test already runs at 150 ms. Still, the recording label and the replayed text are read right after these calls, so I'll rerun it under X and check that STATE and TEXT come out as before. Apart from the renamed calls, both test bodies stay as they are.